When the business day ends at 6:00 a.m., the billing keyboard screen tells the user through a generic "Attention:" message box. That box is a plain dialog with carriage-return line breaks, and it does not sit over the bill the user is working on. The notice should be a proper end-of-day screen placed just below the order entry area, over the bill's lines, and closed with Return or OK. It should still show once per morning and set the business-day-ended state. The test for this should be updated to match.

Today TF02::tick checks m_endOfDay.due(now), stops the ticker and hands EndOfDayNoticeText(now) to m_prompter.showMessage with the caption "Attention:". The existing test therefore reads the text back from s.prompter.messages, with "\r" separators. It also checks that a second tick a second later does not add another message. The notice is handled like any other prompt: generic in look, positioned wherever the prompter puts it, and not tied to the bill layout. I am replacing it with a dedicated modal, TEOD. It is opened with TEOD::ask and receives the form, the clock (the new EndOfDayClockText suggests it shows a running date and time) and a position. I place it at TEOD::Left horizontally, and vertically one pixel under the entry region's geometry bottom plus TEOD::GapBelowEntry. Building it as a form rather than adding options to Prompter keeps the position and the clock out of the generic prompt path.

The test has to follow the notice away from the prompter. I drive it with ModalDriver::whenOpen<TEOD>. It captures the label text and designPosition, then closes the notice with Return on its field, so it also checks that keyboard dismissal works. I pin several things. The handler must run exactly once. The text uses "\n" line breaks and still ends with "recorded on 15-03-26." The position is TEOD::Left and 406 with this fixture's layout. BusinessDayEndedFlag() must be set. The prompter must receive no new messages.

The once-per-morning edge case still matters. A second driver, which would click okButton with a timeout of 20, must not run after the clock advances one second and tick fires again. The test file also needs to include the TEOD header.